When a locate falls back to scanning, filling the locate cache costs too much per record read: each record gets its own budget check, several separate appends, and a saved index-entry pointer. I want that overhead cut, with the same cached records and resume point, because this runs for every record.

Today the visit callback in searchOnward calls cache->add for every record while caching is on. That checks the budget and pushes onto slots_, recordIds_ and every prefix vector. It also re-reads the record id from the record bytes through kSlotRecordId, although readInOrder already holds it in the RecordRef. On top of that, runEntries_ stores one pointer per record, only so the entry of the last added record can be found afterwards. I will pass recordId through the readInOrder callback, so that comment changes too. The cache gets room made once per run and is written by index. Instead of runEntries_, I keep runStretches_, one (first, count) pair per leaf, and work out the last entry by walking the stretches.

The edge cases are these. An exception thrown inside readInOrder must leave the cache holding nothing from the run. A hit can stop the read partway through. The budget can run out within a run, which should stop further caching. Tests should check that the cached records and setLastEntry match the old behaviour when the last added record falls in a later leaf stretch, and when the budget ends mid-run.